The test sources do not match the project's formatter output. In the record file tests, one expectation runs past the line-length limit, and a table of save cases has columns that do not line up with the formatter's alignment. Other test files have the same kind of drift. Please reformat them so a formatter check passes cleanly. Test behaviour and expected values must not change.

Right now the `cases[]` table in SaveCapsCountAndWritesHeaderPlusRecords pads its brace initializers unevenly. The middle column of the first three rows has less trailing space than the wider `{9, 40000, 0x20222332, 32512}` and `{10, 32512, ...}` row needs. The formatter aligns brace-list columns to the widest entry, so it wants more padding there. In LoadRoundTripsEveryType, the `EXPECT_TRUE(std::equal(...))` line is longer than the column limit, and the formatter breaks it after the open parenthesis. The fix is to reflow exactly as the formatter would. If I hand-pick some other layout, the next format run just rewrites it. The same kind of drift shows up in the device-type, CLI device and CLI format tests, so I am reformatting those at the same time. That includes long `RunQuorctl` calls, `<<` message chains, and the `DisplayChannels` table, which the formatter now puts one entry per line.

The values must stay exactly the same. Every tuple in these tables, such as the 21336 and 32512 caps, the magic numbers and the channel masks, has to keep its value and order. Only whitespace and line breaks may change, so no test should pass or fail differently than before. I don't need a new test. The checks are that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.